The server/client setup page currently lays out poorly. The computer-name line edits in the client and server group boxes take whatever width the form gives them, and the drive selectors stretch across the row. A selector that only ever holds a single drive letter ends up as wide as a name field. The whole block of controls also sits pinned to the top of the page instead of resting nearer the middle. I want compact, stable field widths: name fields wide enough to read comfortably, drive pickers narrow. I also want the block placed higher than centre, with some space above it, so the page looks deliberate rather than stretched.

Right now Tserver builds two QFormLayouts, one inside cxGroupBox_client and one inside cxGroupBox_server, with default field growth. Each row pairs a label with cxTextEdit_client or cxTextEdit_server, and DriveComboBox_drive or cxComboBox_S_drive. Fields in those layouts probably expand to fill the group box, depending on the platform style's default growth policy. The only sizing hint anywhere is a minimum width of 80 on cxComboBox_S_drive, which still lets it grow. The vertical column adds the radio group, both group boxes, Label_ini and the buttons with spacing 18 and no stretch, so leftover height probably collects after the last item.

I fix the width problem at the form level rather than on each widget. Setting FieldsStayAtSizeHint on both forms stops fields from absorbing extra width. Each widget then needs a sensible hint. The line edits get a minimum width of 260 so computer names stay readable. cxComboBox_S_drive moves from a minimum of 80 to a fixed 90, because it holds one editable letter and never needs more. DriveComboBox_drive gets a minimum contents length of 8, the AdjustToMinimumContentsLengthWithIcon policy and a fixed size policy. That way its width comes from a character count rather than from whatever text its items carry. DriveComboBox may fill items with longer labels than a bare letter, which is why I size it by contents length instead of a hard pixel value. That is worth confirming in its implementation.

For vertical placement I put a stretch of 1 before the radio group and a stretch of 2 after the buttons. Spare height is then split one third above and two thirds below, so the block sits above centre. A single bottom stretch would keep it pinned to the top. Equal stretches would centre it exactly, which reads as low on a tall page. The horizontal outer layout already has a leading stretch, so I leave it alone.

The other file's change to folderPicture in Tsetup_munu is a separate visual tidy-up and doesn't affect this page's layout. A test or manual check should resize the page wide and tall. The name edits should stay at least 260 wide without spreading, and the server drive box should stay at exactly 90. The client drive box should stay narrow and the same width whichever drive is selected. The control block should keep its gap above and the larger gap below.